The form layout cannot express some dialogs well today. Frames side by side in a row always split the width evenly, so a narrow frame next to a wide one wastes space or squeezes its neighbour. There is no way to put several rows next to a frame without drawing another frame around them. A one-line text box for a short number always fills its cell's width, which looks odd. I want layouts to place unframed groups of rows side by side with frames. Each group should keep its natural width. I also want a way to size a short number box to a few digits.

Right now, an Item is a Control, Field, Box, Stack or Stretch. In PlaceRows, a row with more than one cell that holds a box is laid out as frames sharing the row's width evenly, as the header comment says. The only way to group rows is Box, which draws a frame. So a plain column of fields beside a frame needs a frame it doesn't want. Text boxes have `lines` but no width of their own. They take whatever their cell gives.

I'll add a Column kind. It reuses the `rows` member that Box already has, so no new storage is needed beyond the kind, a friend declaration and a factory. HoldsBox then counts a Column as a box, which means rows mixing frames and columns take the side-by-side path. The even split gives way to natural widths, with the extra width going to cells that can grow, in proportion to their own width. That is a change in PlaceRows which I still need to write. For numbers I'll add a `chars` member and a Chars factory next to Lines. The window code sets a fixed width from font metrics, the frame plus chars times the width of '0'. A width in digits on anything that isn't a one-line box is a layout mistake, so it throws a logic_error naming the form and the control. It should not be silently ignored. Because a combo box measures its entries only when first shown, fitting the window has to happen at show time as well as at construction.

I'll rewrite the header comment to describe columns, proportional sharing, and the Stack wording, where the front control covers the others. Tests should pin down a few things. A Column beside a Box sits in one row with no frame. Unequal frames get unequal widths. Chars gives a fixed width on a QLineEdit and throws on a multi-line box or a non-text control. A Stack holding a Column is treated as a box.